Star brightness in the procedural sky art is computed with the standard library's pow. That call can give slightly different results across compilers and platforms, so the same seed may not produce identical star fields everywhere. Generated art should match bit for bit for a given seed on every build.

In paintStars, each star draws a position from the seeded dice, then cubes another uniform sample with std::pow to get its brightness. Everything else in the loop is plain arithmetic or the project's own helpers such as smoothstep and mix. That leaves std::pow as the one libm call whose precision is implementation-defined, and it is probably what breaks cross-platform reproducibility. The engine's elementary math header provides korvid::pow, which I take to be the deterministic implementation meant for exactly this. I'll include that header and switch the call.

I could write the cube as three multiplications, which would be deterministic too. I'd rather keep the pow form, because it leaves the exponent easy to tune and matches how other art code should call into the engine's math. Other std:: transcendental calls in the art sources probably need the same treatment, so I'll search for them. A test should render stars with a fixed seed and compare against a stored checksum or against values computed directly with korvid::pow.